Today a second launch of the reader only defers to the running instance when it carries a push message or a URL. A plain second launch on the same home does not defer. It goes on to check for a display and start a whole second app on top of the first, which then share one sandbox home. What I want is one app per home. The first launch keeps the home for as long as it runs. Any later launch, plain or not, hands its message, its URL, or simply the wish to see the app over to the running one and exits, with no display required. The running reader should then bring its window to the front.

Right now main() asks PushClient to deliver only when there is a launchPayload or an openUrl. If delivery succeeds it returns 0, and if the message goes through but the URL does not, it returns 1. Every other case falls through to displayProblem and a full start. So two plain launches against the same Sandbox::homeDirectory() both run, and nothing marks who owns the home. Whether an instance is running is only learned from a socket connection attempt, and the socket does not listen until Window::afterLaunchFrame. That leaves a window where a second launch finds no listener and starts a rival app anyway.

The fix is to make ownership explicit. A HomeLock on the sandbox home is taken before the display check and held for the life of main(). A HomeHandOver::takeHomeOrHandOver step then decides between running and handing over. When it hands over, it sends the payload, the URL, or a plain "show" request, and returns an outcome that carries an exit code and possibly a message. main() prints the message to stderr and exits without reaching the display check, so a headless later launch still works. Keying this on the socket alone would repeat the race. The lock settles who owns the home at once, and a later launch can wait for the holder's socket to come up. The outcome type replaces the scattered bool returns. PushClient's send functions probably now report a Delivery value such as Taken or NoInstance rather than a bool, and callers and tests need updating to match.

On the receiving side, PushClient needs a showRequested signal, which AppDelegate connects to a bringWindowToFront slot. That slot calls showNormal, raise and activateWindow, and does nothing if there is no window yet. The existing comment about the listen timing should say that early senders wait for the socket. A test should pin down the plain-launch case: another widget is active, sendShowToRunningInstance from another thread returns Taken, and the app's window becomes active. The URL test should check for Taken instead of true.